The sound file error tests each handle scratch files on their own. They write under the system temp directory with names built from the process id, and they clean up by hand at the end. If an assertion stops a test early, its directory or FIFO stays behind. The WAV bytes are built with offset-level pokes that are hard to check against the header layout. The other sound tests repeat the same temp-file and file-reading code. I want these tests to share one clean way to get a private scratch area and read and write whole files, and to build test WAVs more readably. What they check should not change.

Today `EachProblemFromPathAndFromMemory` writes every case to a single file in `fs::temp_directory_path()`, named from `::getpid()`, and calls `fs::remove` after the loop. `PathsThatAreNoFiles` creates a directory the same way, puts a FIFO in it, and calls `fs::remove_all` partway through the test. The `ASSERT_EQ` on `mkfifo` returns before that removal, so a failure there leaves the directory behind. The reader test has its own `TempFile`, and the program test builds a `mkdtemp` fixture. Each file invents its own cleanup and its own byte-reading helper, and `writeSound` is duplicated in two of them.

I'll move all of this onto a shared test-support header. `ScratchFolder` gives `path(name)` and `root()`, and the free functions `writeWholeFile` and `readWholeFile` handle whole files. Because the folder is scoped to the test, cleanup presumably happens when it goes out of scope, including after an early return. I need to confirm that in the helper. I'm not patching the existing `fs::remove` calls into guards, because that would keep three slightly different schemes alive. With the folder, the FIFO lives at `folder.path("pipe")`. The directory case uses `folder.root()`, and the message check compares against that same string.

For the bytes, I'll switch from `std::vector<unsigned char>` to `std::string`. That lets the empty and "hello\n" cases be plain literals. `substr` replaces `cut`, and `writeWholeFile` can take the string as is. The other reader test already passes `char` data to `openMemory`, so `bytes.data()` should fit. The header becomes a 44-character template, "RIFF....WAVEfmt ....................data....", followed by 2000 sample bytes. One free `put(b, at, value, bytes)` then fills in each little-endian field. That same `put` also serves the silent-header case and the absurd table. The silent case used to zero only bytes 40 and 41 and overwrite bytes 4 and 5. That worked only because the higher bytes already held zero. Writing the full 4-byte values 36 and 0 says what is meant. The absurd table gains an explicit width per entry, which replaces the hidden `round == 6 ? 2 : 4` for the channel count. The cases become `std::pair` and unpack with a structured binding.

There are edge cases to check. The template must be exactly 44 characters, so the data tag sits at 36 and its size at 40, matching the truncation offsets 36, 43 and 44. The sample pattern now starts counting from index 0 rather than 44, so the sample bytes differ. No check depends on their values: the error tests look only at the problem kind, and the fuzz test only requires that nothing crashes or hangs. The fuzzer writes `static_cast<char>(gen())` into positions below 64 and may `resize`, both of which behave the same on a string. `wav()` is now rebuilt each round instead of copied from `original`, which costs little.

Beyond this file, the reader test and the program test move to the same header. The reader test reads the recordings through `readWholeFile` and `testDataPath`. The program test sends the child's stdout and stderr through `folder.path`. Includes shrink here: `<unistd.h>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<vector>` go, and `<string>` comes in. `mkfifo` still needs `<sys/stat.h>`.

The tests should still pin the same behaviour. Each listed byte sequence must fail with the expected `SoundFileProblem`, both from a path and from memory, with a message prefixed by the name. Reads after a failed open must return 0. Missing, Directory and NotRegularFile must be reported, and a good `openMemory` afterwards must clear the error. No mangled header may crash or hang, and a failed run should no longer leave files behind.